A strip chart that is hidden while it is resized keeps drawing new samples into a picture of its old size. When it is shown again, the bars sit in the wrong place, and columns may already have been dropped using the wrong width. Samples added while hidden should draw and trim against the widget's current size.

Right now `StripChart` rebuilds its picture only in `resizeEvent`: if the image exists and its size differs from `size()`, it calls `CreatePicture` and redraws the kept columns, placing them from `width() - kColumn * columns_.size()`. A hidden widget gets its resize event only when it is shown. Until then, `AddSample` reads `w` and `h` from a stale `image_`. It scrolls and draws the new bar at `w - kColumn`, and trims `columns_` to `w / kColumn + 1` against the old width. I could force a resize event or drop the size check, but the simplest fix reuses the existing resize logic.

I'll move that logic into a `FitPicture` member, declared in the header, and call it from `resizeEvent` and at the top of `AddSample` after the null-image check. Then `w` and `h` come from an image that already matches the widget. The early return keeps the common case cheap when the sizes match. I'll also write the column limit as a named `shown` value, with the same bound of `w / kColumn` plus one. A test should hide the chart, resize it, add samples, and then check that the image size equals the widget size and that the newest bar sits at the right edge.